When a POWER_GOOD or INIT_DONE drop wakes a GPIO listener while the main loop is mid-restart, the listener can still queue a second restart. That happens when the main loop restarts the module and powers it up again before releasing the job list. A drop that belongs to an IMC already restarted should be ignored, so one fault gives exactly one restart.

Right now the listener in gpio_listener_wait_once checks imc_ready once before taking the job list lock and again after taking it. The second check catches a shutdown or restart that ran while the listener waited. It misses one case: the main loop can hold the lock from the restart through the power-up, and on release imc_ready is 1 again. The listener then sees a ready IMC, but not the IMC whose drop it read, and it power-cycles a module that is already fresh. A POWER_GOOD drop wakes both listeners, because INIT_DONE falls with it, so this is likely to happen.

imc_ready cannot tell one ready period from the next. My plan is a monotonic count of successful power-ups in DaemonState, bumped in power_up_attempt next to imc_ready.store(1). The listener records the count right after it reads the drop, then treats a changed count under the lock as stale news. A test should hold the lock, let a listener read a drop, bump the counter with imc_ready at 1, release, and expect no jobs and no error log. The restart system test may also need a looser check on which listener reports first.